The F6 benchmark sets a target that the F6 steps at 10,000 columns per storey take at most 10,5 times as long as at 1,000. Yet it reports only their ratio to the read, so that scaling target cannot be checked. It should also report what the steps take per iteration.

BM_F6 already times the steps and the read apart. It sums them into `passi` and `lettura` over all iterations and reports only "passi/lettura". That ratio suits the 0,5 target at 10,000 columns per storey. It cannot answer the second target, because the read's own cost grows with the job too. To compare job sizes, I need the steps' own time per iteration. I take the accumulated `passi`, turn it into milliseconds as a `double` duration, and divide by `state.iterations()`. That gives a "passi_ms" counter that can be compared directly between the 1,000 and 10,000 runs. Dividing by hand matches how the existing counter is built from the same accumulators. The benchmark's wall time would not do, since it also includes the read.

The header comment needs rewording so that each target names its counter: "passi/lettura" at most 0,5 at 10,000 columns per storey, and "passi_ms" at most 10,5 times its value at 1,000. The check is to run both sizes and compare the two "passi_ms" values. That comparison is probably what measures the work in DatiCantiere, which now works out sections and beams per place once so that the steps scale with the job.